The pedal IK handles rebuild the same quaternions every frame. The right hand's grip twist and the finger curl for the brake and clutch levels change rarely, yet each update recomputes an axis-angle rotation even when the level or twist has not moved. I want those rotations reused until their input actually changes, with the written poses unchanged.

Today GasPedalIk::UpdateBike twists the right hand by calling RotateQuaternion on a copy of the pose, about AxisZ by -twist, with Combine::Local. It also curls the fingers by building AxisAngle(AxisZ, pedal::FingerCurl(brakeLevel)) on every call. ClutchPedalIk does the same for the left fingers with clutchLevel. FingerCurl's easing and the axis-angle construction run each frame even when the level sits still, which is the common case. The knee already handles this with KeptSinCos, so I'll follow that pattern. One kept-value type memoizes a general axis turn, and a narrower one in pedal memoizes the finger curl by level. Each handle owns its own kept state, so the brake and clutch never thrash a shared value.

Staleness is decided with SameBits rather than float equality. That way a repeated NaN reuses its kept value and -0 versus +0 also triggers a rebuild. A valid flag covers the very first call. For the hand, I'll use TurnLocally with the kept turn. It still needs a check that TurnLocally matches RotateQuaternion's local combine order. The clutch header has to include the gas pedal header for the shared type. Tests should pin down three things: the cached results equal freshly built AxisAngle results, a changed level or twist refreshes the value, and repeated levels return the same value.